Editing most controls in the language editor can write a file that no longer matches the database. Only the language-wide flags (default case, override, whitespace) rebuild every tokenset. Every other control rebuilds only the current tokenset and reuses earlier text for the rest. If another tokenset's record has changed since its text was built, the file and preview silently keep the old content. Whatever the user touches, the written language should always show every tokenset exactly as it now stands. Any out-of-date text is a wrong file on disk.

Today the writer keeps one cached string per tokenset slot and remembers which language it belongs to. `clearCache()` empties the strings and resets `cacheLanguage_`. The handlers for `chkDefaultCase`, `chkOverride` and `chkWhite` force every tokenset to be rebuilt. The others, such as `chkCase`, `chkSymmetrical`, `chkRegExp`, `chkScope`, `cmbFontStyle`, `cmbRule`, `txtWordChars` and `txtTokens`, rebuild only the current slot and paste the cached text for the other nine. The existing test in `EditTest` pins this split down. For each control it writes a stale token string into `tokensets[9]`, acts, and expects the file to contain that string only when the handler rebuilds all.

The root problem is that the cache is valid only as long as nobody changes a record behind its back. Its key is just "same language". A record can change without passing through a handler that knows to invalidate it, and the test itself does this by assigning `tokensets[9].tokens` directly. The reused text is then wrong.

I see two easy ways out, and I don't like either. The first is to make every handler rebuild all tokensets, which throws away the cache on every keystroke in `txtTokens`. The second is to sprinkle invalidation calls at every place that mutates a record, which stays correct only until someone adds a new mutation path. Instead, each cache entry should remember what its text was built from, and the text is reused only while all of that is unchanged. Then the handler no longer decides which slots to rebuild; the cache decides per slot. `clearCache()` becomes a plain reset of every entry.

The subtle inputs are the ones that depend on other tokensets or on the host. These are whether a memberlist exists, whether `inheritfrom` names an included tokenset other than itself, and which of the ten validscopes resolve. A tokenset's own record can stay the same while its output changes because a neighbour was renamed or excluded. So these resolutions have to be computed up front and made part of what the entry is compared against, not only reported while building. Inheritance cycles are a related case: every link can exist while the chain still loops back. The validity message must still describe the whole language even when text is reused, so the reporting that `checkTokenset` does today for reused slots probably needs to be rethought around the resolved references. I still need to check that.

The test becomes uniform. For every control, after the stale tokens are planted in slot 9, the file must contain them and the database must be marked dirty. The final check that `wordchars` became `[a-z]` stays as it is. The test's name and comment should say that every handler writes the whole language as it is.